The tag data write command misbehaves when the entered text is too long to fit in one frame. The write is refused, but the refusal goes through the normal log, which is silent when logging is turned off, so the user may see nothing. The typed text and its byte count are also saved into the options anyway, overwriting the last good values. A refused write should always tell the user why, and it should leave the stored text and length unchanged.

Today MnDataWriteClick copies the dialog text into Option.TagDataStr straight away. It then computes Option.TagDataNum, which is the CP932 byte count clamped to the four-byte-id limit or to TagWriteNum. Only after that does it ask fitsFrame whether the data fits in frame::MaxDataLen minus the 4 other bytes. When the check fails, the options already hold text that was never sent. fitsFrame itself reports the failure with AddLog, which probably depends on the log state, so with the log off the user gets no word at all.

My plan is to compute the entered text and the count into locals and run the frame check on those. Option.TagDataStr and TagDataNum get assigned only after the check passes, and the field buffer is sized from the local count. In fitsFrame I will swap AddLog for the shared CommandGroup::LogRefusal. That helper shows the message through the link's DispLog when a link exists and falls back to AddLog otherwise, so refusals read the same as in the multi-block write path. Other callers of fitsFrame pick up the new reporting too, which is what I want.

The test should start with stored values TagDataNum=5 and TagDataStr=HELLO, type 300 characters, and also 255 characters with and without LogOff. It should then check four things: exactly one handler log line naming the byte count, no traffic sent, and both options still 5 and HELLO.